The same helper that builds feed client settings (test server URL on a port, test CA file, short connect and idle time-outs) is copied into several test files. One copy takes unsigned, the others unsigned short. Tests should share a single definition so that a change to the feed setup is made once.

Right now the import test support file defines FeedSettings inside its anonymous namespace, so only that file can use it. Another test file keeps its own free copy taking unsigned short, and SecondImporter has a static member copy. All three build the same URL with the retornoerp.php path, the test CA file, and 5000 ms connect and idle time-outs. Because they are separate copies, they can drift apart. I'll move the definition in the support file out of the anonymous namespace, keep the unsigned parameter, and declare it in the fixture header with a short comment. Then the other two copies can go, and their callers will pick up the shared one through the header.

Keeping unsigned rather than unsigned short is the simplest choice. The callers that passed an unsigned short still work through the widening conversion. I'll check that the files dropping their copies already include the fixture header. The static member in SecondImporter is probably called unqualified inside the struct, and that call should now resolve to the free function. It is also worth checking that no other file defines its own FeedSettings at namespace scope, since that would clash with the shared one. The existing import tests should still connect to the feed server unchanged.